Loading an MP3 has two weak spots. The file type is checked, and only afterwards is the path opened by name. If something else, such as a named pipe, takes the file's place in between, the open can hang waiting for a writer. The decoder also keeps every sample it can get, so a very long or hostile file can use up memory. Opening should wait on nothing, and a decoded sound should stop at the longest length a sound may have. Separately, callers need a way to learn how many seconds an MP3 file lasts without decoding all of it.

Today `decodeMp3File` asks `std::filesystem::is_regular_file` about the path, then gives the same path to `mpg123_open`, which opens it again by name. Whatever the check saw is not tied to what mpg123 then opens. If the path changes to a FIFO in that gap, the open waits for a writer indefinitely. After that the read loop appends each block to `sound.samples` until mpg123 reports something other than OK or NEW_FORMAT. No upper bound exists, so memory grows with the stream.

The project is getting a shared helper, `openRegularFile`, for this. It does a stat, opens with O_NONBLOCK and O_CLOEXEC, then runs fstat on the descriptor it actually holds. It returns that descriptor only when it is a regular file. The lesson reader uses the same helper. For MP3 I want mpg123 to read from that descriptor through `mpg123_open_fd` instead of reopening by name, so the file that was checked is the file that gets decoded. Doing a second `is_regular_file` check after open would only move the gap, not close it.

Lifetimes need care. The descriptor has to outlive the mpg123 handle that reads from it. I'll put both into one small struct with the `FileDescriptor` first and the `Mp3Handle` last. Members are destroyed in reverse order, so the handle lets go before the descriptor closes. One function, `openMp3File`, does the open, the library check, the decoder creation and the `mpg123_open_fd`. It returns nothing on any failure, and both the decoder and the new duration query use it.

For the cap, I compute `maxSamples` when the format arrives: `kMaxSoundSeconds` times rate times channels, as interleaved floats. I'm assuming that constant is declared in the header next to the decoder's declarations, which still needs a look. Each block adds at most the room left, and the loop ends once `samples.size()` equals `maxSamples`. The check `maxSamples > 0` keeps the loop going before any format is known. No samples are kept then anyway, because `sound.channels` is still zero. A later NEW_FORMAT with a different rate, channel count or encoding still breaks, so `maxSamples` never changes under an existing buffer, and `oldSize` never exceeds it, which keeps the subtraction from wrapping. Whatever decoded before damage or the cap is still returned, and an empty result is still nothing.

For the duration, `mp3FileSeconds` opens the same way, reads the format for the rate, and runs `mpg123_scan` so the length comes from the whole stream rather than a header guess. It then divides `mpg123_length`, which counts frames per channel, by the rate. A rate of zero or less, a failed scan, or a length of zero or less all give nothing. Both functions need declarations in the decoder's header, and `<filesystem>` is no longer needed.

Tests should cover these cases. A FIFO at the path returns nothing promptly instead of hanging. A directory or a missing path gives nothing. A null path gives nothing. A stream longer than the cap decodes to exactly `kMaxSoundSeconds` of frames. A short file decodes in full as before. `mp3FileSeconds` on a known file comes close to its true length, and on a non-MP3 regular file it returns nothing.